When a DWARF CIE or FDE record is rejected, the parser often says nothing, or says the wrong thing. A record that runs past the end of its section is reported as "CIE length invalid" or "FDE has zero length". Truncated CIE fields, augmentation data that overruns its CIE, a truncated FDE, and an FDE offset beyond the section all fail with no message at all. Every rejection should log a warning that names the actual cause. Without that, users cannot tell corrupt unwind data from a bad section bound or an unreadable address.

Today `openRecord` reads the initial length and sets up a reader over the rest of the record. It returns false when the record runs past `sectionEnd` or, if the end is `kQXDwarfSectionEndUnknown`, cannot be read. It logs nothing. `QXDwarfParseCIERecord` and `QXDwarfParseFDERecord` fold that failure into their `length == 0` check. So an overrun is reported as "Error: CIE length invalid" or "Error: FDE has zero length", which points the reader at the wrong problem. Several later exits also return false silently: a `reader.failed` after the augmentation string, another after the alignment factors and return-address register, the augmentation-length check in `QXDwarfParseAndProcessAugmentation`, the FDE's own truncation check, and the offset bounds check in `QXDwarfInitFDEAtOffset`.

I want `openRecord` to own the "record doesn't fit" message. I will rename the existing body to `readRecord`, forward-declare it so the comment stays with it, and make `openRecord` a thin wrapper. The wrapper zeroes `*length`, calls `readRecord`, and on failure logs "Error: record at %p runs past its section or cannot be read". I prefer this to adding a log before each early return inside the body. The body has several exits, some tied to readability probing, and one wrapper message covers all of them without changing the logic. Logging in the callers instead would repeat the same text in both parse functions. Zeroing `*length` first only means callers see a zero length if `readRecord` fails before writing it.

The callers then split their check in two. An `openRecord` failure returns right away, since it has already logged. The `length == 0` case keeps its existing message. The comment above the body says false is also returned when the length is 0. If `readRecord` really rejects a zero length, the zero-length branch in the callers is unreachable and a zeroed CIE would log only the overrun text. I need to check how the body handles a zero length before relying on the distinct message. The test will tell me either way.

The other silent exits get their own messages: "Error: CIE truncated" at both `reader.failed` checks, "Error: augmentation data runs past the CIE", "Error: FDE truncated", and an offset message in `QXDwarfInitFDEAtOffset` that prints the offset with `%lx`. In the FDE, the augmentation skip currently returns false as soon as `reader.skip` fails. I will call `skip` unconditionally and let the following `reader.failed` check both log and return. That only works if `skip` sets `failed` when it cannot advance, which is probably how the reader behaves, but I want to confirm it. Otherwise a bad skip would pass through unnoticed.

Edge cases: a null `cie` pointer should still fail as before and not reach the logging path in a harmful way. Unsupported versions already log and are left alone. The version-1 path and the later version check are unchanged. Only the warnings are new; every accept or reject outcome should stay exactly as it is.

The CIE test should install a `test::ScopedLogContext`. It should parse with `r.end() - 1` and assert the log contains "runs past its section". Then it should zero the length field, parse again, and assert "Error: CIE length invalid" appears. The log accumulates, so the second check must look for the new text, not just a non-empty log. It would also be worth covering a truncated FDE and an out-of-range offset so that those messages are pinned down too.